The assistant's tool list includes only built-in and plugin tools. Tools exposed by connected MCP servers are not offered to the model, so it cannot call them. They should show up alongside the existing tools, and the model should be able to use them like any other tool.

Today allTools builds its result in two steps. It walks a fixed set of tool-set functions (moreTools, lifeTools, organizeTools, automationEditTools) and moves each AiTool into the output. Then it appends whatever pluginTools(s) returns. No source covers tools from MCP servers the server is connected to, so the model never sees them. The plugin tools already come in as a separate append step, so I'll add MCP tools the same way: one more loop over a function taking Server&, declared in a new api/mcp_clients.h header. I could add it to the function-pointer list, but that list seems meant for the fixed built-in sets. A separate append keeps the dynamic, externally sourced tools grouped after the plugin ones.

Order matters if names collide. MCP tools land last, so whatever resolves tools by name needs a look, and MCP tool names probably need a prefix to keep them distinct. The new function must return an empty vector when no MCP clients are configured or when a client is unreachable, and allTools must not block on a slow server. A test should check that a tool from a stub MCP client appears in allTools after the plugin tools, and that having no clients leaves the list unchanged.